Every settings page builds its whole Qt form as soon as it is created, even pages the user never opens. The clock page does this too, so the main window pays for building the server tree, labels and buttons at startup. The clock page should build its form only when it is first needed. Anything the program tells it before then must still show up once it is built: the clock settings, the server list, the icons and the last-sync date. Asking whether automatic sync is on must give the right answer before and after building.

Right now the `TPaginaReloj` constructor creates `ui`, runs `setupUi` and connects the tree and button signals right away. All the public calls then write straight into widgets. `Mostrar` fills the server fields, the checkbox and `EtiSincro`. `CargarServidores` fills `Arbol` and ends by calling `PonerImagenes(imagenes_)`. `MostrarSincronizado` sets the label, and `SincroAutomatica` reads the checkbox. Each of these assumes `ui` exists. If I delay building the form and change nothing else, all of them dereference a null pointer.

The other pages (about, moon, menu, weather, days) are moving to a shared deferred-page base that is given an object name, "PReloj" here. The setup work moves into an overridden `CrearFormulario`. I take the same approach, rather than putting null checks on every `ui` access or adding a custom `showEvent` to this one page. The base gives me `AlConstruir`, which runs a closure now if the form is built or keeps it until it is. It also gives me `Construir` to force the build and `Construida` to test for it. So the header swaps the `QWidget` include for the base's header, changes the parent class, declares the override and adds private helpers.

Each public call becomes "store the data, then queue the widget work". The closures capture `reloj`, `filas` and `dia` by value so that later changes to the caller's data cannot alter what is shown. `Mostrar`, the icon call and the sync label get keys ("mostrar", "iconos", "sincronizado"). Probably a later call with the same key replaces the pending one, so only the latest state is painted. `CargarServidores` gets no key. The tree filling looks up existing country items and adds servers under them, so each load is meant to apply. I move the tree work into `LlenarArbol` and the icon work into `IconosArbol`. The tree fill then calls `IconosArbol` directly instead of going back through `PonerImagenes`, which would now only queue another closure. This way the new items get icons whatever order images and servers arrived in.

`SincroAutomatica` is const and may be asked before the page is ever opened, for example when settings are saved. Building the form from a getter would defeat the point, so I keep `sincroAuto_` as set by `Mostrar`. The getter returns the checkbox once the form is built and the stored value until then. After building, the checkbox is the source of truth, because the user may have toggled it.

`ArbolClick`, `SincronizarClick` and `EscanearClick` are wired to signals that only exist after the build. They may also be called directly, and they and `Sincronizar` touch `ui`. Calling `Construir()` at their start guards that case; it presumably does nothing if the page is already built. Code elsewhere that reaches into page children by name, such as the layout of the tool buttons, probably has to tolerate children that are not there yet, so that still needs a look.

A test should cover several cases on an unbuilt page. `Mostrar` followed by `SincroAutomatica` must return the stored flag without building anything. After `Construir`, the fields, checkbox and label must hold the given values. `PonerImagenes` before `CargarServidores`, and the reverse order, must both end with an icon on every tree item. Two `MostrarSincronizado` calls before building must show the later date. Finally, calling a click handler on an unbuilt page must build it rather than crash.